When a chart is imported or its image data is saved, nothing checks the QR code as the page writer will draw it. A code that runs past the print range or overlaps patches goes through unnoticed. The user should be warned of either case and asked whether to save anyway.

Today CModel has the pieces: GetBarcodeSize gives the drawn size in pixels for a SheetInfoRecord, GetBarcodeInsetPixels gives the white inset, and FillSheetInfoRecord builds a page's record from the chart. What is missing is a model method that puts them together for the free placement check in the record helpers. I add CModel::CheckBarcodePlacement, which converts the inset and each page's drawn size from pixels at kBarcodeDpi to 0.01 mm with PixelsToUnitFixed. It then calls the free ::CheckBarcodePlacement with a per-page size callback. Computing the size per page matters because the stored BarcodeWidth/Height is not what gets drawn, and the drawn size probably depends on the page's record.

The qualified :: call is needed because the member shadows the free function. The main window's import and image-save paths call the new method through a shared helper. The free check is tested with a fixed side and inset. Those tests should pin down that the print range is reported first, that the zone edges are inclusive, and that a chart without a barcode is clear.